When the Student program is closed, or the computer shuts down, during a test that no server holds, the answers are lost. This happens when the connection is lost or the test comes from a question file. The work should be saved to a result file first. A test the server holds, or no test at all, should leave no file.

Today, FormCloseQuery in StudentLink marks the link as closing, stops the reconnect timer and returns true. It does nothing with a test still in the Answering phase. Work is written to a file at a test's end or when a FinishReport goes unconfirmed, but never on close. I plan to save through the engine's SaveWorkOffline when the engine is answering and the state is not Connected, and to log a new message so tests can check it. Checking the state, rather than whether the test came from a file, covers both the lost connection and the offline case in one condition. A test the connected server closes still belongs to that server.

The tests need a question file in two places: the link tests and the Student process test. So the questionFile helper moves out of the link test file into the shared engine fixture header. Because it calls EXPECT_TRUE, the header now needs gtest. A parameterized test should pin down which close situations save a file and ask for a name. A process test should send SIGTERM during an offline test and expect exactly one saved work.